The font rendering tests, the shared test helpers and the multiline renderer are written in "east const" (`Rect const`, `auto const`, `char const*`). The rest of the codebase puts const on the left. Some call sites are also wrapped by hand in a way the formatter would not produce. This inconsistency makes the code harder to read and produces noise whenever the formatter touches these files.

Please bring these files into line with the project's house style: const before the type, and layout as the formatter produces it. Nothing the tests check, and nothing the renderer does, should change.

These files mostly place `const` after the type. That covers local variables (`int const baseline`, `Rect const rect`, `auto const font`), range-for bindings (`Case const& c`), struct members in the test case tables (`char const* what`, `Font const* font`) and helper parameters (`ReferenceFace const&`, `std::u32string const&`). The renderer does the same in its `ClipKeeper` and in the `renderTextMultiline` signature. Yet it already writes `const ClipKeeper keeper` and `const long long lines` a few lines later, so even a single function mixes both forms. The goal is one spelling everywhere: west const.

A purely mechanical reorder is enough. `T const` and `const T` mean the same thing, and `const auto` deduces exactly as `auto const` does. So the unique_ptr from `dejaVu` stays a const pointer to a non-const Font, and `font->renderTextMultiline` still compiles. The one place to be careful is a pointer. `const char* const end` must keep its trailing const, because that const applies to the pointer rather than the pointee. Rewriting `char const* const` as `const char* const` preserves that meaning. Arrays such as `const char withNul[] = "\0abc"` keep their size and their embedded NUL, and the "empty text" case depends on that.

I also consider leaving the tests alone and changing only the library. However, the test helper header is included by both test files, and its signatures (`dejaVuBytes`, `fontFromBytes`, `changedBox`, `glyphBox`, the `ReferenceFace` copy operations) are written in the same east-const style. Converting only some of them would leave the mix in place. So I convert the renderer source, the shared helper header, the measurement tests and the render tests together.

The formatting part follows from running the formatter over the same files. Two `renderTextMultiline` calls in the clipping test fit on one line and get joined. The underline test's `EXPECT_EQ` is re-wrapped around the `Rect` constructor. `ClipKeeper`'s empty constructor body collapses to `{}`. In the measurement tests, the formatter splits adjacent string literals such as `"A\xFF" "B"` onto separate lines. The split is ugly, but the literals still concatenate to the same bytes, and the trailing comments stay on the same assertions. I accept the formatter's output rather than hand-tuning it, since hand-tuned layout would just be undone on the next run.

Because the meaning of the code does not change, no new test is needed. The existing suite is the check. The glyph-box comparisons, the alignment cases, the clip and origin preservation, the coverage-blend table and the underline-under-spaces case should all pass unchanged. I still need to look for any other file in the project that includes the helper header or calls `renderTextMultiline`, so that nothing else remains in the old style.